Two small dialogs in the viewer are awkward to use. In the File Information dialog the read-only fields (format, version, compression, width, height, colours, page) can be too narrow for their text. Long values, such as some compression names, get cut off, and the user has to scroll inside the box to read them. In the Go To Page dialog the page box is read-only, so the only way to pick a page is to click the spin buttons. Each field in the information dialog should show its whole text. The page box should accept typed digits and respond to the Up and Down keys, while keeping the existing range check.

Today CFileInfoDlg::Show copies each text from the logic into its QLineEdit with setText and does nothing else. Each box keeps whatever width the layout gives it. A long compression description can be wider than that, so it is clipped, and the caret position can leave the start scrolled out of view. CPageJumpDlg builds its page box with readOnlyEdit, so typing has no effect and the only input is the CSpinButtons Delta signal.

For the info dialog I plan to compute the width a line edit needs for a given text and set it as the field's minimum width, so the dialog grows to fit. I will mirror how QLineEdit sizes itself. That means starting from a QStyleOptionFrame with the default frame width, taking the text's horizontal advance plus the 2-pixel margins on each side, the text and contents margins and one extra pixel, and passing all of it through sizeFromContents with CT_LineEdit. The other option would be a fixed character count for every field. That breaks with other fonts and styles, while asking the style follows whatever theme is running. After setting the text I call home(false) so the box shows the beginning of the text and not the end.

For the page jump I replace the read-only edit with a plain QLineEdit and a QRegularExpressionValidator that accepts up to five digits. The validator blocks letters, while the dialog's existing check still handles out-of-range numbers when OK is pressed. Up and Down should step the same way the buttons do, so CSpinButtons gets a SetBuddy that installs an event filter on the edit. A shared Step(key) emits Delta(-1) for Up and Delta(1) for Down, but only when the buttons are enabled. The filter consumes the key only when Step handles it, and the widget's own keyPressEvent goes through Step too. That keeps one code path for both and leaves every other key to the line edit.

There are edge cases to watch. An empty box is a valid entry while the user is typing, so OK must still go through the existing validation and not assume a number is present. A typed number that is too large, such as 9 in a five-page document, must still produce the "Page settings exceed range" prompt. The info fields' minimum width is set afresh from the current text on every page change. I expect that to be acceptable, because the dialog only gets wider when a longer text turns up.

Other code is affected. The page dialog test currently expects the box to be read-only and has to expect the opposite now. The wiring between the dialog and the buttons needs a call to SetBuddy with the page edit.

The tests should cover both dialogs. For the info dialog, I will write one-page TIFFs with CCITT RLE, PackBits and CCITT Fax3 compression, open them in CFileInfoDlg, show it and process events. For every field, the SE_LineEditContents width less 4 must be at least the text's advance, which measures the visible area independently of the sizing code. For the page dialog, I will select all and type "3x" and expect "3". Two Up presses should give "5" and one Down "4". Then Backspace, type "2", press OK, and expect Current() to be 1, since pages are 0-based. Finally I will type "9", script the range prompt, press OK and check that the prompt script has been used up.